The song-store code writes one column of a song row in five places: the text, integer and double `SetValue` overloads, the data overload, and `Delete`. Each repeats its own "UPDATE song SET … WHERE soID = ?" statement, and `Delete` writes a literal `null` instead of binding a value. The column update should exist once, with clearing treated as writing a null value, and behaviour should stay the same. The store tests have a similar problem: three fixtures each copy the same library, list and song-listing setup. That setup should be shared so the fixtures stay consistent.

The text, integer, double and data `SetValue` overloads in `SVDatabase` build the same statement text: "UPDATE song SET " plus the column name plus " = ? WHERE soID = ?". Each binds its own value and `SqlID(songID)`. The text overload binds `text.q_str()`, the integer and double overloads bind the number directly, and the data overload binds the bytes. `Delete` builds a different string with " = null" and binds only `id`, which is probably the same `SqlID(songID)`. This copy-paste means any change to how a column is written, such as the statement form or the binding, has to be made in five places, and `Delete` has already drifted in form.

I'll add one private helper that takes the song ID, the column name and a `QVariant`, runs the update and returns the `csql::Result`. It returns the result rather than a bool because the callers read it differently. The text path checks `IsOk()` and `CountRows() > 0` to decide whether to renew the search row. The data path throws `kPrepareErr` on `kResult_NotRun` and returns `CountRows() >= 1`. The integer and double paths only want `IsOk()`. Returning a bool would lose that information. For `Delete`, I'll pass a default-constructed `QVariant`, which should bind as SQL NULL. That removes the second statement text. I need to confirm that the bind layer maps an invalid `QVariant` to NULL and not to an empty string or zero. The header comment will state that a null value clears the column.

The existing control flow around each update stays as it is. The early "unchanged value" returns, the `IsPopup` check, the search-row renewal, and the `DeleteSearchRows` call after a successful clear are all untouched. The double overload keeps binding the double itself, so no precision is lost to a text form. The column name is still concatenated into the statement, not bound, because it comes from `ColumnName(key)` and `Delete` still returns early when that name is empty. The declaration goes in the private section beside `ReadColumn`.

On the test side, the `Loading` and `StartUpLists` fixtures are nearly identical copies: a `CSongDatabase`, `NewList`, and `SongsOf`, plus a teardown that disposes the store first, then the lists, then the songs. `PlaylistRows` has its own variant, and `AListIsMirroredBothWays` rebuilds `SongsOf` inline. I'll move this setup into a shared fixture derived from `StoreTestHome` in the common test header. Its `AddItem` will return the PLI ID, or 0 when the item is refused, because `PlaylistRows` needs that value. `PlaylistRows` keeps a thin `AddItem` wrapper bound to its own list. Its teardown changes as a result: it now also calls `DisposeSongs` and deletes lists through `i_lists`. I need to check that this does not disturb tests that leave songs behind.

No new behaviour is intended, so the existing `SetValue`, `Delete` and playlist tests should pass unchanged. One test worth pinning down is that `Delete` leaves the column NULL in SQLite, not an empty string or 0, and still removes the search rows. It is also worth confirming that a `SetValue` of text on a song with no row still skips the search-row renewal.